The stable-semantics normalized algorithm carries its own copies of logic that the admissible and complete algorithms also carry: taking rows out of the child table, projecting them at removal nodes, joining runs of equal in-sets at branch nodes, and collecting the accepted rows at the root. Each copy repeats the same bookkeeping with small differences, so a fix in one is easily missed in the others. I want the stable algorithm to keep only what makes it stable: the rule for which rows die, how rows join, and which rows count at the root. The results must not change.

Today the stable algorithm does everything by hand. At an introduction node it calls ArgumentationUtil::takeEntries into the member vector consumed and loops over the pairs. At a removal node it does the same, deletes any row whose unattackedArguments meet removal.removed, computes the leaving in-arguments, wraps the solution with withArguments, and projects the three sets in place before addRow. At a branch node it calls joinRunsByLattice with a local StableJoin struct and two lambdas for Union and CrossJoin. In selectSolution it walks the table and unions withRootMembers for every row with no unattacked arguments. The admissible and complete algorithms have near-identical versions of each step, differing only in the kill condition, the run key, the encoding of free positions, the join rule and the root filter.

The cause is that RowCollectingAlgorithm only gathers rows and flushes them; every loop around it is left to each semantics. I plan to put the shared loops in the base and have each semantics pass only its predicate. For removal this means calling projectRows(child, removal, predicate), where the predicate gets the row and the removed set and returns true when the row must go; for stable that is whether unattackedArguments intersects removed. For the root it means selectRows(table, root, predicate), with stable accepting rows whose unattackedArguments is empty. The introduction node keeps its own body but runs through takeEach with a callback instead of the consumed vector.

The code suggests another option: keep StableJoin and the lambdas in each file and only share the loop skeletons. I don't want that, because the lambdas that forward to combineSolutions are identical in every algorithm and the join struct is really a property of the row type. joinChildren(node) should evaluate both children and run the lattice join. The StableJoin description probably has to live where joinChildren can reach it through the row type, so I need to move its encode, decode, key ordering and joinPair with it unchanged. That means attacked on either side stays attacked, unattacked needs both sides, and the key stays the in-set. Once it is gone from this file, <compare> and <cstdint> are no longer needed here. The constructor can call RowCollectingAlgorithm(problem) through the injected class name instead of spelling out its template arguments.

Ownership is the edge case to watch. The stable removal reused the child tuple in place, while the admissible one built a new row, deleted the old one and deleted the child table. Whatever projectRows does, every dropped row must be deleted exactly once, kept rows must not leak or be freed twice, and the child table's lifetime must be handled in one place. That means the stable file must not free it again. Keys also must not change while they are still in a table, so take-then-modify has to hold for both projection and takeEach. The introduction lambda mutates the taken tuple before addRow, same as the old loop.

Other algorithms need the same treatment. Admissible, complete and the semi-normalized admissible variant should move to the shared helpers too, so the base carries one definition. The member consumed may become unused afterwards and should then go. Each row type needs an accessor or join policy that joinChildren can find, which I still need to check against how the base template is declared.

Tests should pin down that the stable extensions of several frameworks are identical before and after, including frameworks where an argument leaves the bag unattacked, so that pruning happens. They should also cover branch nodes where only one side attacks a position, and an empty framework, where the root row set decides the result alone. A leak check under a sanitizer would confirm the ownership rules at removal nodes.